Text and record storage in the interface still comes from the ordinary heap: text blocks are `new[]` arrays with a fixed default of 1 << 20 units, and result records and trace-log line places sit in `QList`s that are regrown as a whole. For long runs I want these to use memory taken straight from the system, in blocks sized to a large page. Those blocks must come zeroed, be usable to the last byte, and be movable without ever being freed twice.

Today `TextBlocks` allocates each block with `new Char[capacity]` and holds it in a `unique_ptr`. `ResultStore` keeps its records in a `QList<Record>`, and `TraceLog` keeps its line places in a `QList`. Each list is one contiguous buffer that is copied every time it grows. I plan to add a platform wrapper that owns memory mapped from the system, rounded up to whole pages, with a large-page size constant. `TextBlocks` can then hold these blocks, and a block-based list can replace the `QList`s, with defaults sized so that one block fills one large page. A `std::vector<Record>` would still reallocate the whole run's records. Going through the system lets big blocks be backed by large pages and handed back when cleared.

Other code has to follow. `ResultStore::indexOf` can no longer `lower_bound` over contiguous iterators, so it searches an index range through `at`. The `ResultStore` test should use two results per block so that a row spans blocks.

The platform test needs to pin down the wrapper. The cases are a zero-byte request, less than a page, exactly one large page, one byte over, and several large pages less 4096. For each, `size()` is at least what was asked for and every byte reads zero. Writing the whole block must work. After a move, the source's data is null and the target has the same pointer and keeps its contents. The check reads `data[size() - 1]` even for zero bytes. So a zero-byte request must probably still yield a non-empty block rather than a null one.